The journal's list of cards that keep returning ranks cards by how many times they were laid above what chance gives. This favours cards with a high expected count. Ten draws where chance expects five ends up ahead of four where chance expects one, though the second is far more telling. The most surprising card should come first, weighed fairly across cards and periods.

Today `JournalPatterns::returning` keeps only the cards whose `laid` exceeds `expected`, stable-sorts them by `laid - expected` in descending order, and trims the list to `count`. A raw excess grows with the expectation itself, so a card chance already favours, or a long period with many readings, outranks a card that is rare by chance but keeps turning up. Ranking by `ratio()` instead would swing the other way, putting a single lucky draw on a tiny expectation above everything. So I'm adding a `surprise()` measure to `CardPattern`: the excess divided by the square root of `expected`, which is the natural spread of a chance count. Like `ratio`, it gives 0 when `expected` is not positive. The filter and the trimming stay as they are, and the comment on `returning` needs updating to match.

The test in `shares()` should pin down the new order. Reading the initialisers as card, laid, something else, then expected (probably), card 2 laid 10 against 5 expected has the larger raw excess, but card 30 laid 4 against 1 expected has the larger surprise, 3. So card 30 must come first. Card 31 sits exactly at chance, so the strict `laid > expected` check keeps it out, and card 32 falls below chance. The test should also check the surprise value of 3.0 directly.